The comment on the commit-like category of eTransactionText lists SHUTDOWN and RELEASE SAVEPOINT among its examples but does not explain why they belong there. RELEASE SAVEPOINT leaves the server's transaction open, which makes the grouping look wrong. The comment should give the reason for each, so readers don't misclassify these statements or "fix" them into another category.

The enumerator's comment says a statement in this category commits the open transaction, begins another, or releases a savepoint. The example list already contains SHUTDOWN, yet SHUTDOWN fits none of those three descriptions. RELEASE SAVEPOINT is included without saying why a statement that keeps the server's transaction open counts as a commit. Someone reading this could reasonably conclude that RELEASE belongs elsewhere, or that SHUTDOWN was listed by mistake.

I will only extend the prose. For RELEASE SAVEPOINT, I'll say it is how a nesting level gets committed, even though the server-side transaction stays open. I'll add SHUTDOWN as its own case: it ends the session's transaction with the server. The categorisation itself stays as it is, so no matching code changes and no behaviour moves. An existing test that classifies RELEASE SAVEPOINT and SHUTDOWN into this category would be worth keeping, or adding, so the documented grouping stays tied to what the classifier actually does.